The test helpers that snapshot, restore and wipe the Calvek registry tree only know about HKEY_LOCAL_MACHINE\SOFTWARE\Calvek in the default registry view. The store now keeps its keys in the 32-bit view, and accounts that may not write to HKEY_LOCAL_MACHINE keep their own copy under HKEY_CURRENT_USER. The helpers therefore read, write and clear the wrong place, or miss keys, and can leave stale data between tests. The helpers should cover both hives in the same 32-bit view the store uses, so that tests see exactly what the store sees.

Today the test support file has a free ClearCalvek that calls RegDeleteTreeA on HKEY_LOCAL_MACHINE with "SOFTWARE\\Calvek". RegistryStores builds ReadKeys and WriteKeys lambdas around that one path. ReadKeys opens the machine key with plain KEY_READ and mirrors it into a TRegNode under "HKEY_LOCAL_MACHINE\\SOFTWARE\\Calvek". WriteKeys clears, finds that node and recreates it. The recursive ReadRegistry and WriteRegistry helpers also open their subkeys without any view flag. None of this names KEY_WOW64_32KEY, and HKEY_CURRENT_USER is never touched.

The store itself now opens every key with KEY_WOW64_32KEY. For a 64-bit test binary, a key opened without that flag lands in the 64-bit view. That means the helpers would snapshot and restore a different tree from the one the store uses. ClearCalvek would also wipe the wrong one. The store also falls back to a per-user copy under HKEY_CURRENT_USER, and the new account tests create such a copy by writing a node at "HKEY_CURRENT_USER\\" plus the Zorva path through WriteKeys. They then read it back via ReadKeys, so both hives have to round-trip through the helpers.

I'll keep one table pairing each hive handle with its display name and loop over it in ClearCalvek, ReadKeys and WriteKeys. I'll also add one view constant and OR it into every open and create call, including the recursive ones. Subkeys opened relative to a parent are probably already redirected by the parent handle, but passing the flag costs nothing and keeps the view explicit. I considered two hard-coded code paths per hive instead, but that repeats the same open, mirror and write logic, and the root-node naming has to stay consistent for TagsIn and similar lookups.

ClearCalvek is the awkward part. RegDeleteTreeA takes no REGSAM, so I can't ask it for the 32-bit view on a full path. Instead I'll open "SOFTWARE" in each hive with KEY_ALL_ACCESS plus the view flag and delete the "Calvek" subtree relative to that handle. If SOFTWARE can't be opened, I skip that hive. Since ClearCalvek now uses the table, its definition has to move below the anonymous namespace that holds the table. It stays outside the namespace because other tests call test::ClearCalvek.

In ReadKeys, a hive without the Calvek key is simply skipped, so the root only holds nodes that exist. WriteKeys clears both hives first and then writes only the hives present in the root. As a result, a snapshot without a user copy removes any user copy left by an earlier case. That matters for the account test, which loops over cases with and without an own copy. The return value of the top-level RegCreateKeyExA in WriteKeys is still not checked, as before. The other call sites that open the Zorva and Kor keys directly also need the same view flag.

What the tests should pin down: the kill test and the Kor fixture open the machine key in the 32-bit view and find what the store wrote. The account cases load from the user copy when one exists and otherwise from the machine list, and save to the hive the account may write. They also rely on the hook refusing any open that lacks KEY_WOW64_32KEY, which only checks the store's own opens.